The GUI test support header does not follow the project's formatting conventions. Its include lists are not sorted, and there is a stray blank line after the public access label in the GuiTest class. The header should be formatted consistently so the formatter reports nothing for it and future edits here produce clean diffs.

The header declares the GuiTest fixture derived from ::testing::Test. Today its first include block lists QApplication, QImage, QWidget and functional before gtest/gtest.h, and then span. The project block lists support/scripted_interaction.h before runtime/window_runtime.h. Neither block is in the order the formatter expects. Under the `public:` label there is also an empty line before the comment introducing windowWidget. These are purely cosmetic, but they make the file trip formatting checks and clutter unrelated changes.

I will reorder each include block so it sorts as the formatter would, with gtest first in the angle-bracket group and runtime before support in the quoted group. I will also drop the blank line after `public:`. I keep the two include groups separate rather than merging them, and I change no declarations. That makes the change behaviour-neutral. Header order probably does not matter here since these includes should be self-contained, but a build of the GUI tests would confirm nothing depended on the old order. No new test is needed beyond the existing suite still compiling and passing.